Parameterized test tables across the suite name their cases with a copied inline lambda, or with a private helper in one file. Failure messages print opaque row bytes rather than the row's name. Case naming and printing should behave the same everywhere from one shared definition.

In this graph-pins test, the ConnectCase table is instantiated with a lambda that returns the row's `name` as the case name. The same lambda is repeated in the render, media-selection and settings tests. One window test file already has its own `operator<<` template in its unnamed namespace and a `RowName` functor outside it. A row with no printer probably falls back to googletest's byte dump in failure output, so a failing row is hard to identify.

I'm moving both helpers into `common/table_rows.h` under `testing_support`. Each file pulls `operator<<` into its own unnamed namespace with a using-declaration, because that is where its rows are declared and where googletest's printer can probably find it. The lambda then becomes `testing_support::RowName()`. Rows that use another field, such as `what` in TypeRow, or that have no name, such as SplitCase, need a `name` field. Their names must also be valid test-name identifiers, so "no format block" becomes "NoFormatBlock". The case names should stay the same here, while failure output shows the row name.